START's handshake with the board can run for a long time, and its pauses let the event loop run. If the user presses SET in the time-setting window during that handshake, clock commands can get mixed into the handshake's exchange with the board, or the port can be opened beneath it. SET should be refused during START exactly as it is during a run whose board is away. Neither the board clock nor the PC clock may change, and no manual-set entry may be logged.

Right now `TimeSetWindow::set_board_clock` refuses with the card-not-found error in one case only: the port is closed and `station_.in_run()` is true. While START is in progress, `in_run()` is probably still false. With the port closed, the click then opens the port through `ZedaDriver::ComPortOpen`, and that port would be closed again under the handshake. With the port open, the click writes `set_time` bytes straight into the exchange the handshake is reading. I want one guard placed before the port-open branch: refuse when `station_.starting()` is true, or when the port is closed and a run is active. That covers the open-port case as well, which a check inside the `!port.is_open()` branch would not. I keep the same message, "A/D card not found.", so the user sees what they see for a board in a run.

For the test, I click `oktimeset` from a host tick while `starting()` is true, with a silent board so that `start()` fails. It checks that exactly that one error message appears, that no `set_time` bytes are written, that the PC clock is not set, that the GMT offset is unchanged, and that no manual-set entry is logged. The hardware setup window's `board_free` needs the same `starting()` check.